The coalitions that history folding credits to their leading party are read only from a file compiled into the program, so a different atlas cannot bring its own coalition list. The coalitions should come from whichever atlas is current and follow it when it changes.

Today TCoalitions::Shipped() reads ":/data/coalitions.json" from the resources once, into a function-local static. It fails through fail() if the file is missing. Column definitions and place names are moving to the current atlas, through TAtlas::Current().ColumnsFile() and TPlaceNames::Current(). The coalitions should do the same, so I am replacing Shipped() with Current(), which reads TAtlas::Current().CoalitionsFile() through ReadAtlasFile. I am also updating the header comment, which says the data file sits beside the column definitions, to describe it as the atlas's file.

A single cached static would go stale when the atlas switches. Dropping it would mean re-reading on every call, which hands callers a dangling reference. THistoryEngine keeps a `const TCoalitions&` default argument, so references must stay valid. My plan is to keep one parsed entry per atlas generation in a std::list, appended under a mutex. A list never moves its elements, so older references stay valid. I re-parse only when TAtlas::Generation() differs from the last entry's generation. Callers and tests move from Shipped to Current. Tests should pin down that the shipped atlas still yields its twelve coalitions and that the leaders match the generator's families.